The test helper for a scratch directory is called TempDir, while the rest of the test code speaks of folders (program_folder, inputs_folder, folder_entries, the_output_in a folder). The name is also close to gtest's own testing::TempDir(). Test authors should create scratch folders through a type named TempFolder, used consistently in every test.

In this test, KilledJoin's program folder, the optional second inputs folder and the stash beside the output are all TempDir objects, pulled in with `using testing::TempDir`. The helper probably lives in the project's own testing namespace, which also holds gtest's free function `testing::TempDir()`. A class with that name sits uneasily next to it and may become ambiguous where both are visible. It also breaks the folder vocabulary the tests otherwise use. I rename the type to TempFolder rather than adding an alias, because an alias would keep the clashing name around and invite both spellings.

Behaviour must not change. The optional inputs folder is still built after TMPDIR is set to the parameter's inputs_base, so it lands on that base. The stash still goes under the default location, beside the output, so linking keeps working. The helper's definition still needs a look and must be renamed there. Every test that uses it has to follow, including the drop-window test's header comment. The check is that everything compiles and the existing tests, KilledJoin included, pass unchanged.